Several sources in the edit-distance free-ends work no longer match the project's formatting style. Some lines run past the column limit. Long binary expressions break after the operator instead of before it. Some initializers and call arguments are wrapped by hand in odd ways. The files should come out exactly as the formatter would produce them, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file two spots are off. The first is the row-zero initialisation in full_table_distance, which picks 0 for edit_distance_infix and j otherwise. It sits on one line that is too long for the column limit. The second is the ScoringMustBeEditDistance test. It builds a request from a ProblemSpec with linear scoring and expects the error "scoring model 'linear' is incompatible with mode edit-distance-infix". The solve(request_for(...)) call is wrapped in a way the formatter would not choose. The EXPECT_EQ line is also over the limit.

I am not touching any logic. The assignment gets broken after the equals sign. The solve call gets laid out the way the formatter aligns nested arguments. The EXPECT_EQ gets split after its first argument. The error text itself must stay identical, because the test compares it exactly. The same pass goes over the related sources. That covers the Myers last-row scan, the ends tests and the edlib comparison bench. In those, operators like + move to the start of the continuation line, and over-long declarations are rewrapped. Since this is layout only, the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report nothing.